Each solver settles a massless island in its own way. Each one decides on its own how the members move, how the largest change is recorded, whether the per-node stop test is told about it, and what a cut island means. These copies have drifted apart, so the same network can be handled differently depending on the solver. I want every solver to settle islands through one shared path, so that islands behave the same everywhere. A tiny linear link out must then never make a group an island in one solver but not in another.

Today the island step in MasslessBalance::balance classifies the group with island(). It returns early for kNone and kCut. Otherwise it moves every member to the island temperature, either 0 K for kZero or island_start for kStart, by calling moved(). That lambda adds the change to t, keeps the largest change, updates scale, notes the change in stop_ when tied_.per_node(), and flags runaway. ForwardBackward, CrankNicolson and GearTies each have their own version of this loop, and the details differ: CrankNicolson also resets r0_, and GearTies sends a cut island back to its start value. I want one settle_island on the tied groups to own the decision and the bookkeeping. Each solver then supplies a reader for the current temperature and a setter that applies a move, the setter returning the new absolute temperature except in GearTies, which also supplies the start a cut island goes back to.

To fit that, I split moved() in two. applied() only moves ti, updates scale, checks runaway and returns ti + tabs. moved() keeps the largest-change and stop-note steps for the ordinary paths. The island path passes applied() and lets settle_island do the keep_largest and stop_ noting, with stop_ passed only under per_node(). I build an IslandMove from the kind and island_start when the kind is kStart. The return value must keep its meaning: true for cut or zero, false for none or start. A test should run every solver on the same network. A pair whose only link out is tiny and linear must pass its load to the body it links to, not count as an island. A pair that radiates only to space at 0 K must stay at 0 K as an island.